Under Wine, the test that checks the full-screen saver sleeps between fade steps only looks at processor time. It asks that the saver take under 1500 ms of processor over a 3000 ms dissolve. A saver that wakes every millisecond to look at its queue uses little processor and still passes, so the test cannot tell that waste from a real sleep until the next step is due. The Wine test should catch that kind of wait too, as the native test does. It should also fail plainly when no processor time is read at all.

Today the Wine slideshow test waits until the screen is mostly lit, then measures processor time with cpuMsOver over 3000 ms and expects under 1500. That bound catches a busy loop that eats a whole processor. It does not catch a wait that polls its queue every millisecond, because each of those wakeups is cheap. The header line also says only that the saver "takes little processor time", while the claim we mean is that it sleeps. I reword that line to say the saver sleeps, taking little processor time.

I want to count how often the main thread goes to sleep during the spell, the same measure the native test is taking up through testing::MainThreadSleeps. Wine gives the saver a Windows pid, and the Linux-side counter needs the Unix pid. I find that with testing::ProcessWithCommandLine("orvanel.scr /s"), which matches the command line the harness gives, and I assert it isn't zero. I read the sleep count before and after cpuMsOver, time the span with steady_clock, and divide to get sleeps a second. A count of -1 means the figures couldn't be read, and I assert against that. I also require inDissolves above zero, so that a failed read cannot pass quietly as "cheap".

The bound is where Wine differs from native. Native can hold to 300 a second, but Wine sleeps more than once for each of the saver's own sleeps. Polling every millisecond shows as roughly 2,600 sleeps a second here, and sleeping until the step is due shows about 850. I set the limit at 1600, between the two, and put a comment by it explaining the numbers. The dissolve check keeps its "in dissolves" message, and the closing post of message 16 and the clean exit stay as they are.